Checking a folder against its checksum list goes wrong when the folder holds more files than the window adds in one turn. Files past that first turn are not treated as the folder's own, so the summary miscounts them. Every file should be classified correctly, however many there are.

The window adds a checked folder's files in turns, probably to stay responsive. The small folders in the existing tests fit in one turn, so they pass. I suspect the knowledge that the rows belong to the folder being checked, and how they match the list, is only applied to the first turn. Later files are then probably counted as new or missing, not matched against their list lines. I need to confirm exactly where the next turn starts. The fix should carry the check's state into every turn rather than drop the batching, since batching is what keeps a large folder from freezing the window.

The test builds 2001 files, writes SHA256SUMS with sha256sum, and then changes file 1. The shell sorts file names lexically, so file 1 sits near the front, but a correct fix should not depend on which turn holds a given file. Once the check settles, the test compares port.progress.state with the exact summary: 2000 unchanged, 1 changed, and zero moved, new and missing. Any file lost across a turn would break one of those counts.